When the backup step of an update fails, the update stops, but the reason is only written to the run's log. Someone who isn't reading the log doesn't learn why nothing was updated. The failure should also be shown to them as a visible warning.

Today, RealizarActualizacion runs copiasSeguridad. If ejecucion.HayErrores() is true, it records a Tipo::Error line saying the backup produced errors and the update cannot continue, and then it skips the per-database work. That line only goes into the execution record. The user gets no direct warning, so an update that silently did nothing is easy to miss. This is a step that refuses to go on, so it is worth interrupting the user for.

I'll put the text in one local QString so the log entry and the warning say exactly the same thing and cannot drift apart. Then I'll pass it to MensajeAviso, which means including core/messages/MensajeSistema.h. I still need to check that MensajeAviso behaves sensibly when the update runs without a user interface, for example whether it blocks. A test should confirm that a failed backup still records the error line and still skips the database loop.